Several GUI test files each define their own identical polling helper that waits for a condition with a timeout. The copies can drift apart and have to be fixed in more than one place. The tests should share one common implementation of this waiting behaviour.

Right now this test file and at least one other (the update page GUI test) each define a local wait_until. It takes a std::function<bool()> condition and a timeout that defaults to 30s. It polls every 20ms until the condition holds, and returns false once steady_clock passes the deadline. The copies are byte-for-byte the same, which is duplication waiting to diverge. The test_support directory already holds shared helpers such as scoped_env and temp_dir, so a wait_until header belongs there too.

I'll move the helper into the test_support namespace and keep its signature, default timeout and polling interval unchanged. Each file then just adds a using-declaration, so call sites don't change. I still need to check that the shared header pulls in <functional>, <chrono> and <thread>, so the test files don't depend on their own includes for it. I also need to check that the build links or includes test_support for every test target that uses it. The existing tests exercising wait_until are enough to confirm the behaviour is unchanged.